The two confirmation questions for the table actions live inside the window's command handlers. These are the question before appending an imported file to the current table and the question before emptying a table, which requires Yes with Control held. Because they sit in the handlers, nothing can exercise them without the window. I want these confirmations testable alongside the rest of the maintenance operations, with the wording and behaviour kept as they are.

Right now AppendToCurrentTable calls AskUser with the Hebrew warning text and returns if the user declines. DeleteTable first refuses on pages where the action isn't allowed. It then builds a question with Format that names the table and mentions CTRL. It goes ahead only if ShowMessage returns Answer::Yes and UI().IsKeyDown(Key::Control) is true at that moment. Both decisions depend only on UI(), not on the window, so they can move next to ImportWithBackup and EmptyTableCompletely in the maintenance code. There the existing fake UI in the maintenance tests can drive them. I'll keep the text and the key check exactly as they are. Emptying must still need both the Yes and Control held. Declining or missing the key must still do nothing further, and no extra message should appear.

The confirmation in each handler then shrinks to a single call. DeleteTable keeps its page check before asking. The text_util include in this file was probably only there for Format, so it can probably go; I still need to check nothing else here uses it. The test should pin down a few things. ConfirmEmptyTable is true only for Yes with Control. It shows exactly one Question box containing the quoted table name and "CTRL". ConfirmAppendToTable follows the Yes/No answer with a single Question box.